When two writers both see that the text log has passed its size limit, both roll it over. The second one moves the fresh file over the backup that the first just kept, so a generation of log lines is lost. Rollover should happen once per overflow, even under concurrent writers. A rollover that fails, because the file is busy or the backup cannot be replaced, should leave the log growing and be tried again on the next write.

Today `TTextWriter::CheckFileSize` reads the size with `GetFileSizeByName`, compares it in kilobytes against `MaxSize()`, then removes the `.bak` and calls `RenameNoReplace`. Nothing holds the file between the size test and the rename. Two writers can both see an oversized file, and the later one renames the new, small log onto the backup just made. Adding more checks in `CheckFileSize` would not close that window. The size test, the delete and the rename have to run as one step while the file is held. So I am moving them into a platform routine, `RollOverLarger`. On Windows it opens the file with only `FILE_SHARE_DELETE`, then sizes, deletes and moves it while the handle is open. On POSIX it uses an exclusive flock, checks that the path still names the locked file, then fstats and renames without replacing. The limit becomes a byte count, `MaxSize() * 1024` in `int64_t`.

The existing comment already promises that a failed rollover is retried, and I want a test that pins this down. The test makes the backup read-only so the delete-and-rename fails. That probably holds on Windows; whether it blocks the unlink on POSIX needs a look. The test starts with a 2000-byte log and a 1 KB limit. The first write must succeed, leave the backup as "kept", and append its line after the old content. Once the permission is restored, the next write must roll over: the backup holds the old bytes plus the first line, and the new file starts with the header followed by the second line.